The data table window cannot work on its own once it is built. Two things have to be attached afterwards: the display window whose chart "new" redraws, and a callback that restarts reception after "save", "to_xls" and "print". If either is forgotten, "new" leaves a stale chart or the link never resumes, and nothing warns about it. The table should get what it needs when it is built, and it should announce that reception must restart instead of holding a callback. The table's tests should build it the same way the application does and keep checking the same behaviour.

Today the test fixture builds the data table with only the shared state and the dialogs. It then calls setReceptionRestart with a lambda that counts restarts. The test for "new" builds its own NoGraphWindow and a ShowForm on top of it, then hands that display to the table through setShowForm. Both hooks are plain setters, so the table exists for a while half wired. The "new" test only passes because it remembers to attach the display window, and that is the weakness I want gone.

My plan is for the display window and the data table to share one trend view. The view is built from the state and the graph window link, and it is passed into both constructors. "New" then resets the trend view, and the display chart redraws because its window follows that view. The table no longer needs a pointer to another window. Reception restart becomes a Qt signal on DataForm, receptionRestartRequested, which the main window connects to the connect strip. This fits how the main window already wires link drops and port opening through signals. It is better than keeping the std::function setter, which would fail silently when left unset.

So the fixture needs its own NoGraphWindow and TrendView as members. The view is built from state and noGraph. Member order matters here. Both must come after state and before form, because the form holds a reference to the trend view, and members are destroyed in reverse order, so the form goes first. The restart counter is then a QObject::connect from form.get() to receptionRestartRequested with a lambda capturing this. The connection has no separate context object. That is fine because the form is the sender and dies with the fixture. In the "new" test, ShowForm is built on the fixture's trend, and the setShowForm call disappears. The test must still show the trace colour redrawn in both loop passes, with readings and with an empty store. The new include of graph/trendview.h is needed for the fixture type.

Two shared-state interfaces change at the same time, and the test has to follow them. gRecordCount becomes an accessor rather than a field, so every count check and the records() span use gRecordCount(). append now takes a single record built with braces: a leading 0, then value, function, time, unit and data. The leading zero is probably the number field, which append fills in itself, and its return value still feeds Label4 and the new grid row. I still need to check that the record's field order really matches that brace list, since a swap of the strings would compile without complaint.

The behaviour the tests already fix should stay exactly as it is. Cancelled saves write nothing, restart once and keep three readings. Saves write the whole log, restart once and leave the grid at five rows with the counter at "3". A reading logged while the dialog is open still lands in the file. Unwritable paths are reported, and reception still restarts. Print asks nothing and restarts once. Keys that match no command exactly do nothing. Those among these that check restarts now count them through the signal, so a missing emit in any of their branches shows up as a count of zero.

What I most want the tests to fix is this: built only from its constructor arguments, the table restarts reception exactly once per file command. Its "new" also resets the display chart through the shared trend view, both with and without readings, and with no extra wiring done after construction.